On the trends page, and on the smart-lights page too, a project with many directions makes the grid scroll vertically. When it does, the two header rows scroll off the top, so it is no longer clear which column means what. The header rows should stay fixed at the top while the direction rows scroll beneath them, but only when the grid does not fit. The grid should also not lose columns to the vertical scroll bar.

Today GridView sets its maximum size to exactly contentSize(). Past that, the page's layout adds scroll bars. The header rows are ordinary model rows, so they scroll away with the rest. A vertical bar also takes its width out of the content. I plan to overlay a second QTableView on the viewport. It shares the model and delegate, hides every row beyond the header count, and copies row heights, column widths and the row-0 spans. It shows only when there are rows below the headers and the vertical scroll bar's maximum is above zero. I prefer this overlay to splitting the model, because editing and selection stay in one view. Since the horizontal scroll mode is per pixel, the overlay probably has to follow the main view's horizontal scroll. Re-placing the overlay and re-fitting the width on the bar's rangeChanged handles rows being added. The delegate should skip cells narrower than 2 pixels, because a zero-width hidden column can otherwise still paint.

The test opens a two-phase crossing. The overlay must be hidden while everything fits. After adding 60 trend groups and refreshing, it must be shown at 2 × 18 pixels tall. It must still be visible after scrolling to the bottom. I'll save a screenshot so I can inspect it by eye.